The leave-state tests for the main state each build the same setup by hand. Every test writes a temporary settings file with LeaveTime=1, CloseWindowsTime=2 and standby mode, sets up a virtual loop, recorders for power, idle, UI and the countdown, and a platform, then creates and starts the state. Only the start time and one or two platform ports differ between tests. The copies make the tests long and make it easy for them to drift apart. I want the shared setup written once, with each test showing only what is particular to it and every test checking exactly what it checks now.

Right now the five leave tests in this file each repeat about fifteen lines of setup. Each makes a TempDir and writes config.dll with the same [Leave] values, both the plain keys and their UD_ counterparts, because with no preset the user-defined plan is the one that applies at start. Each makes a VirtualTime at 45000.0 or 45000.75 and a RecordingPower whose onLock pushes loop.ElapsedMs() into lockedAt. Each also makes a ScriptedIdle and a VirtualCountdownPrompt bound to the loop, a RecordingUi, and a Platform with power and idle filled in. Then it constructs MainState from MainPorts and calls FormCreate. The tests differ only in the start time and in what they set before construction: idle.canWatch, platform.inhibitors or platform.fullScreen.

I will gather this into one rig struct that the tests instantiate. The constructor takes the start time, initializes loop, idle(loop) and countdown(loop, idle), writes the settings file, hooks onLock, and puts power and idle into the platform. Member declaration order matters here. loop has to come before idle, and idle before countdown, so the initializer list binds them to live objects. The onLock lambda captures this, which is fine as long as the rig is built in place and never copied. A test only ever declares it as a local, so that holds.

The state cannot be built in the constructor. The inhibitor and full-screen tests, and the canWatch loop, have to change ports after the rig exists and before the state reads them. So construction goes into a separate Start() that makes the MainState, calls FormCreate and returns a reference. I am holding the state in a unique_ptr rather than an optional or a plain member. The pause test already used a unique_ptr, resets it, and then builds a fresh state over the same ports to check that no pause was stored, and Start() can be called a second time for that. The unique_ptr is declared last in the struct, so it is destroyed before the ports it points into. That matches the reverse-destruction order the local variables had before.

One edge is that calling Start() while a state is alive would build the new one before the old one is released. The pause test resets first, as it did before, so only one MainState exists at a time. In that test I will bind a reference to rig.state so that the existing state-> calls and state.reset() keep their meaning. The other tests take the MainState& that Start() returns and keep using state. directly.

Everything else in the test bodies becomes rig.-qualified: loop, idle, lockedAt, countdown, power, ui, platform and dir. The expected values stay exactly as they are, so the lock moments 60001, 20001, 3660001 and 660001, the countdown at 105001, and the balloon and awake-reason texts are all unchanged. The ScriptedInhibitors and ScriptedFullScreen helpers stay local to their tests, because only one test uses each. A short comment on the rig will say what the settings mean and that ports set before Start() are the ones the state gets.

The check is that every test passes unchanged, including both canWatch passes of the pause test. That is what shows the rig sets up the same world as the hand-written versions. Two things are worth confirming. The restart in the pause test must still see no "ause" in the settings file and must come up unpaused. The full-screen test must still see TimerAwakePoll disabled at the end.